Some transitions flash full white in their lit highlights: family 1 kinds 20 and 22, and the shrinking pyramid of family 6 (kinds 29 and 30). Their faces should keep the colours of the two pictures through the whole transition instead of blowing out to white.

Right now TTaloBaseFace::Render runs the camera, material, light and render-state steps and then calls Draw. TTaloBaseExchange::Render sets the world transform and then calls Draw directly. No step renormalises the normals. The pyramid world scales the pieces, which lengthens the normals by 1 / (1 - p). The revolve kernel of kinds 20 and 22 runs on to twice its shape and stretches the normals up to three times their length. Normals that long make the specular and diffuse terms saturate, so the faces turn white. I could renormalise in the geometry, but the pyramid's stretch comes from the world matrix, so the cleaner fix is to let the device do it. I'll turn D3DRS_NORMALIZENORMALS on only around the draw, and only for faces marked with a flag, then switch it back off so whatever draws next lights the same as before.

I'll put this in one helper on the base face, used by both render paths. If the face has no flag or no device, it falls back to a plain Draw. Otherwise it reports success only if setting the state, drawing and restoring the state all succeed. TTaloExchange1 sets the flag for kinds 20 and 22, and TTaloExchange6 sets it when the kind builds with BuildPyramid. I'll also fix the PyramidWorld comment, which still says the normals are not renormalised. The test renders those four kinds between two plain pictures with no white in them, at every tenth from 0.1 to 0.9. It checks that no pixel reaches full white, and that the outgoing picture really shows, so the check is not passing trivially on empty frames.